The Upload tab is an empty page today: it has no server settings, no way to test the connection and no way to start an upload. It should show the central server settings with an Edit/Save link, offer Test and UpLoad commands, and report progress in two status lines.

At present UploadTab only derives from TabPage and has a constructor taking the TForm2, so the tab has nothing on it. I plan to give it editors for address, port, user, password and database, a combo box for the ODBC driver, a LinkLabel that switches between Edit and Save, and two QLabels for status. The handlers hUpdateClick, hTestClick and hUpLoadClick follow the naming the form probably already uses, and tabShown reloads the stored values each time the tab comes up. The ServerSettings type from the ODBC connection header supplies what a command connects with.

The subtle part is connectionSettings. Address, port, user, database and driver should come from what the editors currently show, so Test works before Save. The password comes from storage, because the password editor probably stays blank or masked. fillDriverBox should still keep the current driver even when it is not among the installed drivers. A test should check that clicking Test on unsaved edits uses those edits together with the stored password, and that both status labels are updated.